Stopping a recording freezes the window while its file is finalised: the stop waits on the user-interface thread until the end-of-stream reaches the file. It should return at once instead. The recording should show as stopped immediately, and the file should be finished in the background, with its "finished" report arriving a moment later, exactly once per file. Starting a new recording while the previous file is still being finished must work, and both files must be complete. When the program ends mid-recording, the Ogg file must still end with its last page written.

Today `stopRecording` returns only after the recording's file is complete. The recorder keeps an atomic `done` flag on its `BusLink`, set when end-of-stream or an error reaches the bus. It pulls in `QDeadlineTimer` and `QThread`, so it probably sends end-of-stream and then waits for that flag on the window thread, with a deadline. The tests depend on that timing. They compare `finished.size()` to 1 straight after `stopRecording()`, and straight after `startStation` when the station change ends a recording. That wait is the stall I want gone, and the benchmark is gaining a fourth part that starts and stops an Ogg recording 30 times so the stall can be measured.

The plan is for the stop to end the recording at once and hand the pipeline to the existing teardown worker in `pipelineteardown`, which already stops and frees pipelines off the user-interface thread. The file sink closes the file there, and the bus handler is cleared there, which frees the link. A process-wide count of recordings still waiting for their end-of-stream, kept under a mutex with a condition variable, lets the end of the program wait for them. The recorder gets an `ending` signal, and `Frmplayer` moves the tick stop, the tooltip update and `recordingChanged` from `finished` to `ending`. That way the label stops saying "正在录音" immediately, and `finished` still carries the saved-file message later. I prefer this to keeping the wait with a shorter deadline or spinning a local event loop, because either would still leave the window thread blocked or re-entrant during the stop.

The edge cases come from the stop no longer being synchronous. A new recording can start before the previous file is finished, so each pipeline needs its own link. `finished` must report the right path, once per file, in order, with `End::Stopped`. A stop before any audio still has to remove the empty file and report "录音已停止，没有录下任何内容。", only later now. A station ending a recording also reports asynchronously.

Program end needs two paths. When the main window closes, no event may be handled after the stop request, so the player gets a `finishRecordingForExit` that stops and then blocks in `Recorder::waitForFiles(kExitWaitMs)`, logging a warning if a file is still incomplete. When the player window is simply destroyed, the application's end waits for the teardown worker instead, and the test stands in for that with `gstreamer::teardown::drain`.

For the tests, the stop test should assert that `player.recording()` is already false and `finished` is still empty right after the stop, then wait up to 10 s for exactly one `finished` with the saved-file message. The MP3 test and the empty-recording test must wait for `finished` before inspecting the file. The station-ended test must wait too.

I want a new test that records twice back to back from one Ogg station and stops each time. It should check that the two paths differ, that each gets its own `Stopped` report in order, and that each file decodes as Vorbis with at least nine tenths of the recorded duration. The end-of-program test becomes data-driven over the two exit paths. In the at-once case it reads the file before anything else runs and checks that the last "OggS" page has the end-of-stream bit (0x04) set in its header-type byte at offset 5. That proves the wait really happened inside the call.